When one device answers under another device's number, the run trusts whichever answer matches the number it expects. The real owner of that number is then reported as fine. In ReadAll, one of the two answers is stored as if it were certain. Since two talkers claim the number, neither answer can be trusted.

A number claimed twice should be listed as abnormal and reported as a number conflict ("第02个面板编号冲突"). In ReadAll, neither claimed answer should be written into the room. This way commissioning staff see the clash instead of a false OK.

Today the attribution works one answer at a time. The device being served is judged by whether an answer with its own number arrives within its period. An answer that carries some other number is only noted, as Foreign if it comes before that number's turn or Late if it comes after. So when device 3 answers as 4, device 3 fails and 4 is noted as foreign. Device 4 then answers in its own turn and gets result 1. When device 5 answers as 2, device 2 has already passed and is noted late, but it keeps its OK. In ReadAll, device 2's own answer is stored and device 3's answer as 2 is dropped, so device 2 in the room looks exactly like a clean read. The run has no way of knowing which of the two talkers really owns number 2, so these results claim more than it knows.

The fix is to treat any number that a second talker claims as in doubt for the whole run. That number gets result 2 and is listed among the abnormal devices, whichever order the claims arrive in. The fault table moves accordingly: "3 as 4" and "5 as 2" now list 4 and 2 as abnormal. The combined case gains 1, because device 1 is claimed there as well. The late and foreign notes stay as they are, since they still describe when the stray answer arrived.

One edge case forces a looser check. When the stray claim comes after the owner was served, as with 5 as 2, the owner's OK text has already been shown. I don't want to retract status text after the fact; the device is simply listed as abnormal at the end. So the "never showed OK" expectation must apply only to devices that failed outright, not to every bad one. answeredDevices should also stop counting a device whose number is in doubt.

ReadAll is the harder part. If device 2's answer goes into the room the moment it arrives, a later claim from device 3 can no longer undo it. One option is to roll back a stored answer. I prefer to hold the read answers in a stage and write them into the room only when the run ends, skipping numbers in doubt. Then neither claimant's bytes land, and the differences list gains the conflict line, in device order, before device 6's checksum line. The test seeds device 2's outputs[1] with 98, so any stored answer would overwrite it. It also checks that device 4 still matches the clean run, so untouched devices are still stored normally.

Catching a stray claim also needs a little slack. A silent device's turn now lasts its period plus kGracePeriod, so an answer that drifts in just after the period is still attributed before the next frame goes out. The total-time bound in the fault loop has to grow to seven times period-plus-grace. The engine-timing tests elsewhere have to follow the same arithmetic.

The tests should pin down several things. For each fault case, check the failed, abnormal, late and foreign sets and the result code of every device. For ReadAll, check the summary's unread list {3, 6} and abnormal list {2}. Check that device 2's preset byte survives and that device 6's stays at 99. Check that result(2) is 2 while result(4) is 1, and that the differences list has exactly two entries: the exact conflict text for 02, then the line that starts with device 06's checksum message.